When a book carries a Flash runtime that refuses to be sited (its object rejects the client site it is given), the player ends without a word: no window explaining anything, no clear line in the log. Books whose runtime fails later, at in-place activation, already show a notice such as "The Flash Player runtime could not be started: …" and log "Flash runtime failed to start: …". A runtime that fails earlier, while the control is being created or sited, should get the same treatment: the window explains what went wrong, the log records it, and the program still closes cleanly.

Today FormCreate creates the control with `new TFlashPlayerControl(this)` outside any try block, then binds the FSCommand and external-resource handlers. Only SetParent and SetAlign sit inside a try that catches std::exception. SetMovieFromStream is also called unguarded. So a runtime that refuses its client site probably throws either from the constructor or while being sited, and in the constructor case nothing catches it. The exception leaves FormCreate and the process dies silently. Even a throw from SetMovieFromStream would escape the same way. ShowNotice also calls `FlashPlayerControl1->SetVisible(false)` unconditionally, so it could not cope with a control that never came into being.

I'll widen the guarded region so that construction, event binding, SetParent and SetAlign all run inside one try. The first failure then skips the rest, rather than binding handlers onto a control that does not exist. I considered giving the constructor its own try and leaving everything else as it is. But then every later step would need its own null check, and the order of steps would get harder to follow. To keep the try block short and readable, I'll move the handler assignments into a private BindPlayerEvents member, declared in the class header. It is called right after construction, so the existing order (bind, then parent) stays. I'll also add a catch-all that records "unknown error", because a refusal coming out of OLE plumbing may not be a std::exception.

After that block, the global content handler is registered as before. The movie is loaded only when there is both a movie and a control, inside its own try. That catch fills in `failure` only if nothing failed earlier, so the first cause is the one reported. The decision chain stays: failure notice first, then the no-runtime notice, then the missing-movie notice. If `failure` is empty, construction succeeded unless it threw a std::exception whose what() was empty, so calling RuntimeObject() in the second branch is sound only in the first case. ShowNotice gains a null check before hiding the control. This relies on FlashPlayerControl1 starting out null when construction throws, which I still need to confirm in the class declaration.

Edge cases to keep in mind: a throw from SetMovieFromStream on an otherwise healthy control now produces the failure notice instead of a crash. And an exception with an empty what() still counts as a failure only if the message is non-empty. That is worth a look, but the catch-all path always supplies text.

For the test, the refusing runtime fixture gets a build variant with REFUSE_CLIENT_SITE, where SetClientSite returns E_ACCESSDENIED for any non-null site. The end-to-end case "refusing-site" then ships that module as the book's flash.ocx. It should check only that the window shows "The Flash Player runtime could not be started: " and that the log carries "Flash runtime failed to start: ", since the exact error text depends on the host. It should also check that the process closes cleanly, like the other cases.